Exporting frames from a range can only write every single frame today. That is rarely what someone wants from a long clip: it produces thousands of files when a handful would do. I want the export to also offer a picture every so many seconds, a chosen number of pictures spread evenly over the range, one picture per scene, or a single contact sheet of thumbnails arranged in a grid. Each picked picture must be exactly the frame the choice implies and carry its frame number. A sheet must record, for each thumbnail, the frame and media time it came from.

Right now `decodeAll` works out the first frame from `job.fromMs` and, when the index knows it, the last frame from `job.toMs`. It then calls `reader.next()` in a loop and hands every decoded frame to the writer as a batch snapshot request. It throttles on `writer_->pending()` against `aheadBudget()`, and it stops past the last frame or where the index runs out. Nothing in the job says which frames to keep, so an interval or a count is impossible. The damage check also relies on `lastWritten` reaching `*last`, which only makes sense when every frame is written.

The job needs a choice describing what to take: a mode, an interval in seconds, a count, a scene sensitivity, and a grid of columns, rows and thumbnail width. Every-frame keeps the existing loop and its truncation message. The other modes work out target frame numbers up front. The obvious shortcut is to keep the sequential loop and just drop the frames not picked, but for a one-second interval or seven frames over ten seconds that decodes almost everything for nothing. So I want to seek to each target where seeking is quicker, and only read straight through when targets are close together. Per scene needs a scene detector pass, and the dialog should show that as analysing rather than a stalled bar. The contact sheet collects thumbnails and writes one image named with a `sheet` part. Its size comes from a shared layout helper, so the dialog can refuse an oversized sheet for the chosen format before any work starts. The command-line runner and the dialog both have to build the choice.

The test should be table-driven over mode, setting, range and expected frames. It uses the counter clip, where frame n is grey level n at 25 frames a second, so each picked frame's number and its centre pixel can both be checked. A new `scenes.mp4` clip covers per-scene, so the fixture's clip list has to include it. For that clip only frame numbers are checked, since its grey level doesn't encode the frame.

The rows pin the edge cases I care about. With a one-second interval from 0 to 4000 ms I expect frames 0, 25, 50, 75 and 100, so the range end is included. A half-second interval starting at 2010 ms, which falls between frames, must give 50 and then 62, so times land on the frame showing at that moment. An interval longer than the range must still give the single frame at its start, 25. Asking for ten frames spread over 2000 to 2120 ms, where only four exist, must give 50 to 53 without duplicates. Seven spread over 0 to 9960 ms and a 3×2 sheet over the same range expect specific frames near the middle of equal slices: 17, 53 and onwards for seven, and 20, 62 and onwards for six.

For the sheet, the test expects exactly one file, `IMG_sheet_00001.png`, whose size equals the layout computed for 320×240 at three columns, two rows and 160 wide. Each thumbnail's "Frame Number" and "Media Time ms" text entries must match, with the time being frame × 40. For the other modes, the file count must equal the expected frame count, and each file's "Frame Number" must match in name order.

Seeking and scene analysis take longer than a short straight decode, so I give the finished signal three times `kDeadline`. The test also requires the problem string to be empty, which catches a picked mode wrongly reporting the every-frame truncation message.